The HTML export treats a non-empty target directory differently in the two front ends. The desktop program asks before writing into a directory that holds someone's own files. The command line writes the site there without asking, so the site's files end up mixed in with the user's and can overwrite a file such as their own index.html. The command line should refuse in that case, leave everything untouched and say why, and go ahead only with `--force`. Two smaller fixes on the site itself:

- The outline page should be titled after the catalogue, not with a generic overview heading.
- The search hint should say "Und"/"Oder" instead of English.

Today the only check on the target directory is in the GUI's MayWriteInto. It lists entries through QDir, including hidden ones, and counts an earlier export as present when index.html and search-index.json both exist. RunExportHtml has no check at all. I don't want to copy that logic into the CLI, so I'll move it beside ExportHtml as SiteDirectoryIsFree, written with std::filesystem. Both front ends then use the same rule. MayWriteInto calls it and keeps its question. RunExportHtml gets a `force` parameter, and without it prints to stderr that the directory is not empty, names the directory and points to --force. It returns 1 before anything is written.

The edge cases are these. A path that is not a directory, including a missing one, counts as free, because ExportHtml creates it or the write fails and reports that. For an empty directory I compare the iterator to the end iterator. With an error_code, a failing iterator also equals the end iterator, so I return !error, and an unreadable directory is not treated as free. directory_iterator skips only "." and "..", so hidden files count, as they did with QDir::Hidden. An earlier export now needs both marker files to be regular files, not merely to exist.

For the outline page, the catalogue's name is the trimmed caption of its first entry, converted from CP1252 to UTF-8. I use it only when there is at least one root and at least one entry, and otherwise keep kOverview. The name goes through AppendHtml for the heading. The page title becomes "name – overview".

The CLI test should pin the following. A directory holding only the user's own index.html is refused with status 1, the directory appears in the message, the file is unchanged and it is still the only entry. --force then succeeds, and a second run without --force over that earlier export succeeds too.